When a script contains no word the speech model's dictionary knows, such as an empty script or one in another language, speech-bias setup fails with the message "Das Skript enthält keine Wörter, die das Sprachmodell kennt." Recognition should still work in that case, using the general dictionary and language model instead of refusing.

Right now writeSpeechBias collects the script words the model knows into `known`. It then handles two cases. In SpeechBiasMode::GeneralModel it returns the model's own dictionary and language model. If `known` is empty, it returns a failure. So an empty or foreign-language script blocks recognition completely, even though the general model would give a usable search. The fix is to fold the empty case into the general-model branch, so both cases return model.dictionary and model.languageModel. Treating it as a fallback is better than inventing a tiny biased grammar with no words, which has nothing to build from.

Callers that showed that failure message probably need a look, since they will no longer get it. One thing is worth checking: if callers assume the returned files are always script-specific temporaries they may delete, pointing at the model's own files could be a problem. The same applies to the GeneralModel branch, so it is probably already handled. A test should pin down that an empty script and a script with only unknown words both succeed and return the model's dictionary and language model paths.